The programs read several input files (the key file, the configuration file, unit tables, HTML templates), and each one is opened and read in its own way. A path that turns out to be a directory, or a read that fails partway, can go unnoticed, and line ends are not read by one shared rule. Every input file should be opened the same way. A failed read should count as an error. A carriage return should end a line only before a line feed or as the file's last byte. Stray carriage returns and null bytes should make the file invalid.

Today VelkReadKeyFile takes the installation directory, builds the path with VelkKeyFilePath and calls fopen on it. It reads at most one buffer and rejects anything that fills the buffer. It splits the text on line feeds and drops one trailing carriage return from every line, including a last line that has no line feed after it. It never calls ferror. If a read fails, the reader just sees a short or empty text, and it is rejected only because keys are missing, not because the read failed.

What I want is for every input the programs read to go through one opening helper, OpenInputFile. The other call sites already use it or are being moved to it: the config file, the templates, the print pages, the sort script and the config-dir unit tables. The key reader is the odd one out because it opens the file itself. So I will have it take a FILE * and return -1 when that is null. That way the callers choose how to open it: main with INST_PATH, WriteEncryptedCopy, and OpenParamFile. The reader can then check ferror before fclose and fail on a read error as well as on an over-long file. I could have added the check to the path-based reader instead, but then the key file would still bypass the shared open, and a directory with the key file's name would behave differently from one with the config file's name.

Line ends need one rule that matches what the parameter reader is getting in NextLine. That rule is: a carriage return ends a line when a line feed follows it, or when it is the file's last byte. I will strip one final carriage return from the whole text first. After that, inside the loop, a line loses its trailing carriage return only if a line feed actually ended it (end < text.size()). Under this rule a lone carriage return between keys, a carriage return before a CRLF, and two carriage returns at the end all leave a stray carriage return in a line. That should make the line fail ParseKeyLine. Null bytes end up in std::string text because the text is built with its size. I expect ParseKeyLine to reject them either at the start of a line or inside a key, but that still needs a look.

The test file's calls have to change along with the signature. I will add a small ReadKeys helper that opens the key file under a directory with plain fopen in "rb" mode and passes null for a null directory. Every existing call goes through it, so the nullptr and /nonexistent/velk cases still expect -1, and the shipped-keys test reads VELK_SOURCE_DIR the same way. The helper's comment should say that the programs open the file only when it is a regular file, so the null argument stands for the case where it is not one.

For the accepted cases, I will add a CRLF file whose last line ends in a bare carriage return as the final byte. Both keys must still come out as "abcdefgh" and "!~12#$%&". For the rejected cases, I will add the three carriage-return forms above. I will also add three texts that contain a null byte: one at the start of a line, one inside a key, and one after the last line feed.

The null-byte texts have to be std::string literals with the s suffix, which needs using namespace std::string_literals. Otherwise they would be cut off at the null. That means the list can no longer be plain const char *. I will merge both arrays into a std::vector<std::string>, which needs the vector include. Every rejected case should still check that the keys come back zeroed after being prefilled with 'z'.